Dropping only web links or network-share addresses onto the main window still posts a WM_DROPFILES message that carries an empty path list. The program then treats it as a real file drop, and it can count as the user's first one. A drop with no local files in it should produce no file-drop message at all.

DeliverDroppedUris turns the dropped URIs into local paths with LocalPathsFromUris and always dispatches WM_DROPFILES with that list. A mixed drop already works: the existing test shows the https entry filtered out and "/tmp/a b.mp4" arriving decoded. When every entry is a web link or a network place like smb://, though, the list comes back empty and a message still goes out. Handlers probably read any WM_DROPFILES as the user's first drop. Returning early when drop.paths is empty is the simplest fix. It stops the message at its source, so I don't have to teach each receiver to ignore an empty payload.

In the existing drop test I'll clear g_received and deliver only "https://x/y.mp4" and "smb://server/share/z.mkv". Then I'll assert that WM_DROPFILES was not received. The earlier mixed-drop assertions stay in place, so they still confirm that a single local file in a drop keeps the message flowing.